The recipe table in Frustum::extract does not follow the project's formatting style. The struct's opening brace sits on the same line, there are no spaces inside the braced initializers, and the initializer line runs long. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Frustum::extract builds each of the six planes by adding or subtracting one row of the combined matrix from row 3. A small anonymous const struct array, recipe, holds a row index and a sign for each plane. The logic is correct. The only problem is layout: the struct's brace is attached to the keyword, and the aggregate initializer is packed as {{1, -1.0f}, ...} on one long line. That probably differs from what the project's formatter produces elsewhere, and so every future formatter run will touch these lines.

I am only reflowing this block. The brace goes on its own line, the initializer moves to a continuation line starting with "=", and braces get inner spaces. The six {row, sign} pairs must stay the same and in the same order, because plane ordering depends on it. Nothing else changes, and no test should move. Existing frustum tests passing unchanged is the check.